The record splitter, the whole-file reader, the atomic writer and the wizard's sample-line reader each handle files their own way: some use raw POSIX descriptors with hand-written EINTR loops, and one uses iostreams. Logs must be opened read-only and unlocked while their exchange may still be writing to them. All of these should go through the project's shared file abstraction so that this behaviour and error handling are the same everywhere and no POSIX calls are spread around.

Today splitRecords takes a raw int descriptor. It loops on ::pread to retry on EINTR, treats a negative result as a read failure and reports captionForReadFailure(pending), and stops when a read returns 0 because the file has become shorter than the size taken when the command began. The tests open the log with ::open and close it by hand. The platform File type already offers openForReading, readAt and error(), so I can take a const File& and drop unistd.h and cerrno here. readAt returns a size_t, so failure can no longer be a negative count. I check log.error() != 0 right after each read instead. Then I resize the buffer by got, break on zero, and cast got to int64 only when advancing readPos.

The header comment should now point to File::openForReading for the read-only, unlocked contract. The callers and tests need to pass a File, and they stop closing the descriptor by hand. The existing test for a file shorter than the size taken should still produce only "ab" with nextOffset 4 and ok(). A read failure should still give the caption for the pending state.